Calls to add and delivered on the spool currently take the main lock and write to SQLite straight away. When the disk is slow, a group commit waiting on fsync holds that lock. Reader connections and broker acknowledgements then stall behind it. Adding messages and recording deliveries should return quickly, with the disk work done later by the group commit.

Right now add takes mutex_, opens a transaction through beginIfIdle and binds each message into insert_. It updates rows_, bytes_ and waiting_ as it goes, and drops the oldest rows when over limit_. commitLoop and sync hold the same mutex_ while commit fsyncs. So any caller of add, and probably delivered too, waits out a whole fsync. My fix is to have add and delivered only stage their work under a separate stagingMutex_. add gives each message its sequence from a new stagedId_ counter, seeded from lastId_ in the constructor. Then a writeStaged step, run under mutex_, swaps the staged vectors out, inserts the adds, clears the ack bits, trims, and commits. It replaces commit in commitLoop, sync and the destructor. Ordering is fixed: mutex_ first, then stagingMutex_. I considered just shortening the critical section, but fsync would still block anyone needing mutex_.

The catch is that waiting and depth now lag until the next group commit. The store tests therefore need a sync after each delivered before they check counts, including across a reopen. The destructor must write anything still staged. stagedAcksOf_ tracks pending acks per output, probably to adjust what waiting reports; that still needs checking.